Several UI tests each hand-roll the same poll-a-timer-until-the-modal-window-shows routine. Each copy has slightly different readiness and close checks. The print-window helper should use one shared way of driving modal windows, so the behaviour is consistent and maintained in one place.

Today DrivePrint starts a 10 ms QTimer before calling `open`. On each tick it checks that frm_Print exists, is the active modal widget and is not busy. It then runs `inside` once, and rejects the window if it is still visible and not busy. It returns whether `inside` ran. The same pattern is copied across the account, notes, company and entry-window tests. The differences are the readiness predicate (not busy, code arrived, plain visibility), how the window is found (global pointer or qobject_cast of the active modal widget), and whether and when the window is rejected afterwards.

I'll replace the body with the shared DriveModal helper from support/DriveModal.h. I type it on Tfrm_Print, adapt `inside` from a pointer to a reference, and pass NotBusy as the readiness predicate. One thing needs a look: the old code matched the frm_Print global exactly, and the helper probably finds the window by casting the active modal widget. Any Tfrm_Print that is modal should be the same window, but I should confirm the helper still applies the close-if-visible-and-not-busy step. The existing print tests should keep passing, covering both a window that `inside` closes itself and one left open.